Drawing the host picture at the largest scales is slow. Each guest pixel's block of host pixels goes out in narrow stores spread over many pages. I want full frames and full redraws to be cheaper at those scales. The benchmarks should also be able to time the redraw without opening a window.

Today the plot fills each host row of a block with fill_block_row. It uses pen_byte, pen_double or pen_quad, so the widest store is 4 bytes. The buffer is a std::vector, so its pages come from the system's default allocation. At scale 6 a block row is many bytes wide, and a picture spans a great many pages. I want an eight-byte copy of every pen, pen_oct, filled next to pen_quad in display_obtain_pens. With it, put_pens can write a run of N pens with 8, 4, 2 and 1 byte stores all fixed at compile time. The buffer becomes aligned memory with a large-page hint. If the allocation fails, the program exits with an out-of-memory message.

The full-redraw benchmark currently rebuilds the redraw by hand from display_scanline_prepass and a pixel loop. I am declaring display_redraw_picture in this header: the scanline pass plus every guest pixel, with no marker and no copy, so it works without a window. display_redraw_all probably should reuse it, which still needs a look. Tests should check that the picture is identical byte for byte at every scale, with and without rotation and scanlines.